The music folder read from user-dirs.dirs only looks at what each line assigns. It is not what the shell ends with once it sources the whole file. A later line that empties or unsets XDG_MUSIC_DIR still leaves the earlier folder. A HOME the file sets is ignored by "$HOME" and "~" on the lines after it. A line that changes the variable in a form the reader cannot follow, such as readonly or a backquoted command, leaves the old folder in place. The reader should follow the file as the shell does, and answer no folder rather than a wrong one.

Today each line of user-dirs.dirs is read on its own by userDirValue. That handles commands separated by ';', "export" and several assignments on a line, and returns the value the line leaves the key with, or empty. The caller keeps the last line that names a folder. An empty result therefore means two different things at once: "this line does not name a folder" and "this line clears it". So XDG_MUSIC_DIR="" or unset XDG_MUSIC_DIR on a later line changes nothing. HOME is passed in from the environment, so a file that sets HOME and then writes "$HOME/m" or "~/m" gets the wrong folder. A line the reader gives up on is simply skipped, so an earlier folder survives even when that line replaced it.

The fix is to carry state across lines: the key's current value, the HOME in effect, and whether either was changed in a way the reader could not follow. Each line is then applied to that state. I considered patching the caller to treat certain empty results as clearing. That cannot tell an unset from an unrelated line, and it does nothing for HOME, so per-file state is the honest model. Within a line I also have to follow shell ordering. Plain assignments see the ones before them, so "HOME=$h/z XDG_MUSIC_DIR=~/m" gives h/z/m. The words of "export" are expanded before the command runs, so "export HOME=$h/z XDG_MUSIC_DIR=~/Music" still uses the old HOME.

When a line is beyond the reader, I need to know whether it could touch the key or HOME. I plan to look for the name as a word of its own, not preceded by '$' or "${", where it is only read. If it appears, that variable is lost and the answer becomes none. If it does not, the line is harmless. So XDG_DESKTOP_DIR=`pwd` after a music line keeps the music folder. Answering none is preferable to guessing, because a wrong folder is worse than falling back.

The header comment for osx_get_music_path has to be rewritten to describe the whole-file reading: unset, emptying, a file-set HOME, and "none" for forms only a shell could follow.

In the test, every case is also sourced by the real shell, and the shell's result is the expectation. Some cases are deliberately not followed by the reader, so each case needs a marker saying the reader should answer none even though the shell names a folder. The cases should pin down several behaviours. An emptying line and an unset line clear the folder, and an unset followed by a set on the same line sets it. "${HOME}" and "$HOME" with quotes must work, as must HOME set earlier on the same line or a previous one, and export's expansion order. An unrelated backquoted line must be harmless. Finally, readonly of the key, a backquoted value for the key, and readonly HOME must each yield none.